The deck builder has no support for definition blocks beyond the structural model. Seismic spectra and their response requests, damping sets, accelerograms, fire exposures, fire sections, and the steel (ACIER), reinforcement (ARMATURE), fire (FEU) and INCENDIE blocks are not captured, so the data in those blocks never reaches the resulting Deck. The builder should accept these blocks in lenient mode, collect each into its own list on the Deck, and tie CARA ... SECTION n ARMA m links onto the matching fire section. Downstream dynamic and fire analyses depend on that data.

Today the Builder produces a Deck holding the model, an optional title and notes. A command runs through dispatch_keyword, with take_deferred holding back the deferred verbs and dispatch_rows continuing row commands such as the load rows tracked by charg_rows. None of this has a place for SPECTRE, AMORTISSEMENT, the accelerogram block, the exposition and section fire blocks, ACIER, ARMATURE, FEU or INCENDIE. Their content gets no structured capture, so the Deck cannot carry it. These blocks are multi-line and stay open until something closes them, which fits neither a single-command keyword nor the existing row mechanism.

I plan to give each block kind an optional accumulator on the Builder: open_spectre, open_response, open_damping, and so on. When a block is open, route_open_block hands each following command to that block's process_*_line handler. The first open block takes the command, and the function returns false when none is open so normal dispatch proceeds. dispatch_lenient_block maps the opener words to cmd_* functions. The accumulator types (SpectreAccum, ExpositionAccum, and the rest) and the finished record types belong in a separate definitions header, which this file now includes. That keeps this header from growing record layouts of its own. Some records need no separate accumulator, so ACIER, ARMATURE and FEU keep their finished def type directly in the optional.

Closing a block is the same step everywhere: move the record into its list and reset the optional. I am writing that once as the close_into template, which does nothing when no block is open, so finish_* callers can call it without checking first. Blocks that need finalizing get a dedicated finish_* function. Exposition, for example, passes through finalize_exposition, which takes the accumulator by value before it is stored. Line handlers share block_line_word, which lower-cases the leading word. A line not headed by a name fails as "unexpected {}" with a context string, so errors stay consistent across block kinds. Openers of the form n ['name'] go through named_opener, which rounds the first token the same way rounded_id does and picks up an optional quoted name right after it.

Armature links are a cross-reference. CARA ... SECTION n ARMA m can name a fire section, and that section may be defined later in the deck. I will apply them in apply_armature_links after everything has been read, attaching each link to the first fire section numbered n. The lists live on the Builder during the build and are copied into matching fields on the Deck at the end. That wiring, and closing any still-open block at end of input, happens in the source file and needs checking there. completed() is also declared here so it can be shared: it fills in Props based on the analysis option, bending about z for a plane frame and about y for a grill.

The edge cases I am watching for:
- A new opener arriving while another block is open must close the earlier one, not nest inside it.
- A response block tied to a spectrum has to close in the right order, using finish_resp before finish_spectre.
- find_ksi pulls the damping ratio from a line and must handle the ratio being absent.
- parse_integ_scheme handles the integration scheme lines inside accelerogram blocks.
- scan_exposition_row takes a start index because the opener line can carry row data itself.

Tests should cover the following:
- Each block kind lands in its Deck list with the expected record count.
- Back-to-back blocks close correctly.
- An unclosed block at end of input is still recorded.
- A stray line inside a block produces the "unexpected" message with the right deck line.
- Armature links reach only the first matching fire section.
- A link to a fire section that does not exist is handled predictably.